Each new run forgets where pictures are saved and which file-name header they get, so the observer has to pick the folder and retype the header every session. The chosen picture folder and header should carry over from one run to the next, as other observer choices already do.

Right now FrameWindowsGroup keeps savePictureLocation and savePictureFileHeader only in memory. SetSavePictureLocation just returns what ChooseFolder returns. GetSavePictureFileHeader copies the dialog text into the header when OK is pressed. Nothing outlives the run. PrefFile already covers lasting settings: the owner makes one on the stack, writes whenever the setting changes, and each write is saved at once. So I'll follow that pattern and skip any separate save-on-quit step. After a successful ChooseFolder I write savePictureLocation.folder. On OK I write the header, turned to a std::string with PascalToString. A cancelled folder choice must still return false and write nothing. A cancelled header dialog writes nothing either.

PrefFile needs text read and write methods. The group needs setters for the folder and header kept from an earlier run. The webcam movie folder and header get the same treatment. Start-up code probably still needs a look so it reads these values and hands them to the setters. A test should check that the values round-trip and that a cancel leaves the stored values unchanged.